The two till sale endpoints, the general register and the fashion till, each read sale lines their own way. On the register, a discount sent as text is silently taken as 0. On the fashion till, an empty items list gets a different message from the register's, and a quantity or discount sent as text is reported with the range message instead of as not being a number. Both tills should read lines the same way and refuse a line whose fields have the wrong type. Each problem should be reported exactly once, with the fashion till keeping its own rules about quantities and prices.

Today the fashion sales route has its own `read_lines`. It checks that `items` is a non-empty array of at most `kMaxLines` entries. It reads `inventoryId` through a local `text_at`, and `quantity`, `sellingPrice` and `discount` through a local `number_at` that also rejects non-finite values, and it reports range problems in the same pass. It also looks each item up with `storage::find_fashion_item` as it goes, taking the item's unit or falling back to the sent `unit` cut to 40 characters. The general sales route has a second `read_lines` with different keys (`itemId`, `packageType`), different messages, and a discount that falls back to 0 through `value_or` when it is missing or not a number. The two tills have drifted apart, and neither tells "not a number" apart from "out of range" the way the register's tests now expect.

The cause is two copies of the same parsing. I want one reader, `read_sale_lines`, in a shared sale-request header, that both routes call. Each route gives it the JSON key names its till sends: `kTillLineKeys` for the register and `kFashionTillLineKeys` for the fashion till, which uses `inventoryId` and `unit`. The reader owns the shape checks: the list itself, the line count, each entry being an object, and each field being the right type. That gives both routes "items must contain at least one line" and "items[0].discount must be a number". The finiteness check probably moves into the shared reader along with the number parsing, so this file no longer needs `<cmath>`.

The fashion till's own rules stay separate: a quantity above 0, a price of 0 or more, a discount of 0 or more, and an item id of at most 100 characters. They move out of the parser into `domain::validate_fashion_sale_lines`, which runs over the lines the reader produced. I could have put fashion rules into the reader behind a flag, but that would couple the shared parser to one till's policy. A validator on plain `SaleLine`s keeps the reader generic and the rules testable without HTTP.

Two sources of messages can overlap. A missing or non-string `inventoryId` may be reported by both the reader and the validator. So I add each validator problem only if it is not already in the list, using `std::find`, which means `<algorithm>` replaces `<cmath>`. The order stays reader problems, then form-field problems from `f.problems()`, then the new validator problems. That order matters because the tests compare the lists exactly.

The unit lookup no longer belongs in parsing. It becomes `take_units_from_items`, which runs only after the request has passed validation. That way a rejected request does no store lookups, and an invalid item id never reaches the store. The fallback stays the same: the item's own unit if it still exists, otherwise the sent unit cut to 40 characters, which the shared reader now puts in `packageType`. On the register route I only swap in the shared reader. Its remaining `number_at` is still used by other code there, so it stays.

Tests should pin down the exact problem lists for the fashion till. An `inventoryId` of 42, a quantity of "2" and a discount of "none" should give the id message, "quantity must be a number" and "discount must be a number". An empty items array should give "items must contain at least one line". Every case should also assert that the message count equals the expected count, so a duplicate from the reader and validator overlap would fail. On the register, a discount sent as "5" must now be refused with "items[0].discount must be a number" rather than sold at no discount.